In the log window, lines arrive in batches that are shown a little later. If I press the clear button while a batch is still waiting, the old lines appear after the clear. Clearing should discard them, and later lines should show normally.

The log window does not show a line as soon as the hub's AddLogLine delivers it. It collects lines and shows them once the event loop runs, on a flush interval of TForm2::FlushIntervalMs. Clearing through Button1 probably empties only the text widget and leaves the pending lines alone. The next flush then puts those lines back. I want the clear to also drop whatever is waiting. The other choice is to flush first and then clear. That does the same work and briefly shows lines the user has just asked to remove.

The edge case is a line that arrives after the click. It must still be shown, and at the top, so the clear cannot leave a stale blank line or stop the batching. My test adds a TX line and an RX line and asserts nothing is shown yet. It then clicks, spins for three flush intervals, and expects no lines. Finally it adds "Exit boot" and expects exactly that one line.